Pet frames are built only at the display scale the user picks, as if every monitor ran at 96 DPI. On high-DPI monitors the pet looks too small and does not match the chosen size. Frames should be produced at the chosen display scale multiplied by the DPI factor of the pet's monitor. A plain display scale should still give exactly today's result at 96 DPI.

At present the pet-loading paths, loadPlayablePet and loadLibraryPet, take a bare double displayScale and pass it on to loadAnimations. That function passes it to the Loader, the FrameCache and createFrameBitmap. Each of these snaps it with normalizeDisplayScale and sizes bitmaps with scaledSide. Nothing along this chain knows the monitor's DPI, so frames come out at 96-DPI size. I could multiply the DPI into the double at each caller. But then the snapped display scale and the monitor factor become one number, and normalizeDisplayScale would snap the product onto the table, which is wrong. So I'm carrying a FrameScale value that holds the display scale and the DPI factor together. It computes pixels() as the snapped scale times the factor.

A non-positive factor, or exactly 1, gives back the table's scale untouched, so 96-DPI output stays bit-identical. It converts implicitly from a double, which means existing callers that pass only a scale keep building. In this file only the signatures and the forwarding change. The App, the folder-mode startup, the cache and the bitmap code need the same type. Folder mode reads the primary monitor's factor before the window exists. Tests should pin down that pixels() equals the normalized scale at factor 1 and at a factor of 0 or less, and equals the product otherwise.